The registry constants in the stock namespace, such as HKEY_LOCAL_MACHINE, ERROR_SUCCESS, KEY_READ, REG_SZ and their siblings, use the same names that <windows.h> defines as macros. Any translation unit that includes the Windows header alongside ours has these declarations rewritten by the preprocessor into numeric literals, and the code fails to compile. We want the abstraction's constants to have names of their own so the code builds next to the Windows header. The values, the Registry interface's behaviour and every test expectation must stay exactly as they are.

Today the header that declares RegKey, RegStatus and the Registry interface defines inline constexpr constants directly in namespace stock. The names are copied from the Win32 API: HKEY_LOCAL_MACHINE as 0x80000002, ERROR_SUCCESS as 0, ERROR_FILE_NOT_FOUND as 2, ERROR_ACCESS_DENIED as 5, ERROR_INVALID_HANDLE as 6, ERROR_MORE_DATA as 234. The access rights are KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, READ_CONTROL and KEY_READ, and the value types run from REG_NONE to REG_DWORD. On POSIX this is harmless. Once <windows.h> is visible, though, each of those identifiers is a macro. A declaration like "inline constexpr RegKey HKEY_LOCAL_MACHINE = ..." then expands into nonsense, and it cannot compile.

Namespacing alone does not fix this, because macros ignore namespaces. Spelling them stock::HKEY_LOCAL_MACHINE would still be rewritten. Another option is to #undef the Windows macros, but that is fragile and breaks any Windows code that relies on them. So the identifiers themselves have to change. I'll give them a small sub-namespace, reg, and kCamel names that no Windows macro uses: reg::kLocalMachine, reg::kSuccess, reg::kFileNotFound, reg::kAccessDenied, reg::kInvalidHandle, reg::kMoreData, reg::kRead and the other rights, and reg::kSz, reg::kExpandSz, reg::kBinary, reg::kDword, reg::kNone. The namespace keeps them grouped and short at call sites. A brief comment will say why the names differ from Win32's. Every numeric value stays the same, so behaviour cannot shift.

Next comes every user. The comments on openKey and queryValue mention ERROR_SUCCESS and ERROR_MORE_DATA, and those should point at the new names. The fake registry used by tests needs the new names in several places: its FakeRegValue default type, the regSz and regDword helpers, and its status returns and rights check. The PosixRegistry tests compare against the statuses and value types, so they need updating too. In this test file, the About and KeyValue fixtures build values with REG_SZ, REG_EXPAND_SZ and REG_BINARY and call GetKeyValue with HKEY_LOCAL_MACHINE. All of those switch to the reg:: forms. The production code that calls openKey and queryValue, probably the About logic and the POSIX registry, also uses these names and needs a look. Any miss shows up as a compile error, which makes the sweep easy to verify.

A few edge cases are worth watching. The fake returns a bare 87 for a nonzero options argument, with a comment naming ERROR_INVALID_PARAMETER. No constant exists for that, so the literal can stay. One PosixRegistry test passes 0x80000001u and also a raw 0x2003F rights mask. Those literals are deliberately not constants, and I'll leave them alone. Comments in the fake mentioning HKEY_LOCAL_MACHINE should follow the rename so the text stays accurate.

The tests should pin down that nothing observable moved. The existing expectations still need to hold unchanged. A string value loses only its terminator. Other types keep the value from entry. Zero bytes raise an error after the key is closed. Lookup 2 is skipped when lookup 1 has zero bytes. Keys are always closed. The POSIX registry answers access-denied, not-found, more-data and invalid-handle where it did before.

If the build supports it, compiling one test that includes <windows.h> before our header would guard the actual purpose of the change. Without that, keeping the new names clear of Win32 macro spellings is the safeguard.